The parser now lets a sink take an object key together with its first 16 bytes and an ASCII flag, instead of only the key and the flag. The fuzz target does not exercise this path. A bug there could hand a sink a wrong key, a wrong head or a wrong ASCII flag, or change where and how a parse fails, and nothing would catch it.

The fuzzer should check, on every input, that a sink taking key heads sees exactly the keys a plain sink sees. Each head must match the key's real first bytes, and the outcome must be the same.

The parser only calls the four-argument `key` when the sink has one, which `kSinkTakesKeyHead` detects. In that case it first tries `plain_key`, a fast path for keys without escapes that needs at least 16 bytes left in the text. Any other key goes to `parse_string` and the two-argument `key`. The fuzz target parses `lossy` through `parse_value`, whose sink is probably of the plain kind, so the fast path and its head words are probably never checked against anything.

The simplest strong check is a differential one. I will write two sinks on top of `CheckSink`. `Keys` records each key as its size, a colon and its bytes, and it checks that `ascii` equals "no byte has the high bit set". `KeyHeads` derives from `Keys` and adds the four-argument overload. I need `using Keys::key` so that keys falling back to `parse_string` still reach the two-argument version. The overload builds the expected head by copying at most 16 key bytes into a zeroed buffer and reading the two words with memcpy. That matches the little-endian, zero-padded layout on x86, where the SSE2 path runs. It then compares the head with what it received and records the key the same way. I then parse the same text under `PythonRules` with both sinks and require equal status and an equal `seen` string. On failure, the error offset and message must also match. Comparing keys alone would miss an early abort or a wrong position.

Several edge cases follow from how the fast path works. Keys shorter than 16 bytes need their padding cleared. Keys longer than 16 bytes must still be read in full. Texts whose last key sits within 16 bytes of the end take the slow path, and keys with escapes must fall back. An unterminated or control-byte key must fail exactly as `parse_string` fails. I also count `with_heads`, which shows whether the fast path was taken at all, though I do not assert on it.

The call goes on `lossy`, just before `parse_value`, because the parser takes valid UTF-8 only. The file needs `<algorithm>` for `std::all_of`. The header comment should also say what the new check guarantees.